The trace line for loading an animated GIF mangles the game folder's name: letters that Windows-1252 cannot hold, such as Cyrillic ones, come out as "?". The trace is UTF-8 and should show every letter of the folder's name exactly, so the logged path matches what is on disk.

AniGifUpdate currently builds the trace text as Cp1252ToUtf8(ShownPath(game, fileName)). ShownPath probably goes through DisplayPath, which runs the system folder through Utf8ToCp1252Lossy. That step turns any character outside Windows-1252 into "?", and converting back to UTF-8 cannot restore it. DisplayPath's output is right for what the game itself displays, so I leave it alone. For the trace I add a separate TracePath that takes the same path and the player's ProjectPath. When the path starts with the folder, the folder part goes through a new Utf8Lossy, which turns bytes that are not valid UTF-8 into U+FFFD, and the stored tail goes through Cp1252ToUtf8. A path outside the folder is converted whole.

Utf8Lossy relies on AppendUtf8. Today AppendUtf8 writes every code point of 0x800 and above as three bytes, which is wrong above 0xFFFF, so it needs a four-byte branch. The test should pin down a folder that mixes an invalid byte with a Cyrillic letter, followed by a CP1252 tail.